The design form decides by itself how typed text in the four capacitor boxes and the AL box becomes design values, so these rules can only be exercised through the Qt widgets. I want that reaction to an edit to live with the design model, with AL still floored at 1 and inductances updated, so it can be tested without a window.

Right now each of Text1_Change, Text3_Change, Text5_Change and Text6_Change hides the worst-case display and writes notation::ParseValue of the box text straight into C47, C48, C92 or C49. txtAL_Change parses the same way, forces the value to 1.0 whenever it is not at least 1.0 (so a non-number also lands on 1 through the negated comparison), stores it in ToroidAL while leaving the text as typed, and then calls model::UpdateInductances. None of this depends on Qt beyond reading the text, yet it sits in the form, so it has no coverage. The turns spinner has the same problem: ReadWholeNumber carries its own hand-written copy of the leading-number scan.

I move the edit handling into model/adjustment.h as model::CapacitorTextChanged, which takes the text and the field to fill, and model::AlTextChanged, which takes the text and the whole design because it must also refresh the inductances. HideWorstCase stays in the form, since it is a display concern. In the same spirit ReadWholeNumber should call files::LeadingNumber, return 0 when that yields NaN, clamp to the 16-bit range and round with nearbyint, and its header comment can point at the files' rule instead of restating it. Tests should pin down AL values below 1, exactly 1 and unparseable text, that the inductances change after an AL edit, that each capacitor field gets the parsed value, and that whole numbers still round half to even and saturate at the 16-bit limits.